The NEP kernel source does not follow the project's formatting conventions. A project header is included ahead of the file's own header, there is a stray blank line at the top of the anonymous namespace, several long expressions run past the line-length limit, and one `default:` label sits apart from its `return 0.0;`. The file should be formatted the way the rest of the codebase is being formatted, so that a formatter check passes and later diffs stay small. Nothing about the computed descriptors should change. Results must stay bit-for-bit identical.

Right now the file opens with `#include "core/constants.hpp"` placed ahead of the kernel's own header, `potentials/nep/nep_kernel.hpp`. The layout used elsewhere, for example in the pyxtal descriptors source, puts the file's own header first, then the standard headers, then the other project headers, with a blank line between each group. I want this file to match. Putting the own header first also has a practical benefit: it checks that `nep_kernel.hpp` compiles on its own. If the header depends on something that only `constants.hpp` was supplying before, the build will now fail and show it. So the reorder has to be built, not just looked at.

The other problems are line length and small layout choices. In `angular_invariant`, the `case 1` return and one line of the `case 4` sum are too long. So are the `w.f.assign` call in `make_nep_work` and the pointer to `pair_angular_coefficients` in `compute_nep_atom_descriptor`. There is also an empty line just inside `namespace {`. Finally, `default:` and `return 0.0;` sit on separate lines, while the formatter apparently keeps short case labels on one line.

I am reflowing these by hand to match what the formatter produces, and I expect the formatter to leave the result alone. For the long sums I break after a `+` and keep every term in its original order. Addition in C++ groups left to right, so a line break changes nothing about how the floating-point sum is formed. The coefficients and products stay exactly as they are, so the results stay the same down to the last bit. That matters because the invariants feed straight into the descriptors. For the `assign` call I move the trailing `0.0` argument to a continuation line aligned with the opening parenthesis. For the coefficient pointer I break after the `+` and align the offset expression under the start of the right-hand side.

I am choosing mechanical reformatting over rewriting the expressions, for example by pulling out `s1*s1 + s2*s2` as a common subexpression. A rewrite would be cleaner to read, but it could change rounding, and it would turn a layout change into a change in numerical behaviour. That needs its own review and its own tests.

Other files are being reformatted in the same way, including the MTP gram code and the SOAP expansion code. All of it should go in as one formatting-only change, kept apart from any functional work so reviewers can skim it. Somebody should still check whether a shared formatter config covers this whole directory. If it does, the edits here should match what it produces.

For verification, the formatter check should report this file as clean. The existing NEP tests should pass with the same descriptor values, compared exactly rather than within a tolerance, because nothing here should move a single bit. Finally, the file should build with the own header first, which proves the header includes everything it needs.